Writing KSC statements is slow because every value passes through QuoteInto one character at a time, even though most values contain no quotes or control bytes. Values that need no escaping should be copied quickly, and the output must stay exactly the same.

Today QuoteInto walks each character of the value and branches on it. A quote, and probably any byte below 0x20 or 0x7F, gets special handling, and every other byte is copied one at a time. Nearly all song and singer fields are plain, so that per-byte branching is wasted work on every statement. I plan to scan the value first with a pass that has no branches: I OR together the three conditions (b == '\'', b < 0x20, b == 0x7F) on the unsigned byte, so the compiler can vectorize the loop. If nothing is flagged, I memcpy the whole value and return its size. Otherwise I fall through to the existing loop.

The three tests must match exactly what the slow loop treats as special, which I still need to confirm. GBK trail bytes of 0x80 and above must count as ordinary. An empty value must not reach memcpy with a null data pointer, so it is guarded. The scan adds a second pass for values that do need escaping, and that cost is acceptable. Tests should compare both paths: a plain ASCII value, a GBK value, an empty value, and values containing a quote, a tab and 0x7F.